The forward and reverse RMS standard-error steps in the adjustment engine each carry their own copy of the same statistics code. That code covers the point filter, the minimum-ray rule for extremes, and the wiring into the summary's RMS arrays, extreme values and extreme labels. The only real difference is that the forward pass also reports limiting covariances. The duplication means a fix to one copy can easily miss the other. I want the two passes to share a single definition of this computation, with no change to what either pass reports.

`ComputeRmsStandardErrors` and `ComputeRmsStandardErrorsReverse` both set the progress phase to `PHASE_RMS_STANDARD_ERRORS`. Each then builds two lambdas. The `take` lambda accepts points that are `inUse` and not `unsolved`. The `extreme` lambda accepts points whose `usedRayCount` is at least `settings->minimumRays` and also greater than zero. Both methods then call `AxisStatistics` on `*points`. The forward method makes the call twice: once over `limitingCovariance`, writing to `rmsLimiting` and the `kLargestLimiting`/`kSmallestLimiting` slots, and once over `covariance`, writing to `rmsTotal` and the `kLargestTotal`/`kSmallestTotal` slots. The reverse method makes only the second call.

The total-covariance block is word-for-word identical in both methods, and so are the filter lambdas. That is a maintenance risk. If someone changes the rule for which points count toward extremes, or how the summary slots map, and touches only one copy, forward and reverse runs would quietly disagree.

I plan to add a free helper in the anonymous namespace next to `AxisStatistics`. It takes the point set, the minimum ray count, a flag for whether to include limiting covariances, and the summary. Both engine methods then become a phase assignment plus one call, with the forward one passing true and the reverse one passing false. I considered having the reverse method call the forward one, or splitting the work into two helpers, one for limiting and one for total. The flag fits better because the filters and minimum are shared by both parts, and a single entry point keeps them in one place. Keeping the helper a free function over `CPointSet` and `CAdjustmentSummary`, rather than a member, matches how `AxisStatistics` is already written and needs no header change.

Ordering needs care. In the forward path the limiting pass runs before the total pass today, and the helper must keep that order. It probably doesn't matter, since the two passes write to disjoint summary fields. The reverse path must still leave `rmsLimiting` and the limiting extremes untouched, because the current code never writes them there, and whatever values they hold must survive.

The `extreme` lambda captures `minimum` by value. In the helper it comes from the parameter rather than a local copy of `settings->minimumRays`, so the behaviour stays the same. I keep the redundant `usedRayCount > 0` guard so the result doesn't change when `minimumRays` is zero or negative. Nothing outside this file needs to change, though I should check that no header declares or tests these as separate members expecting the old structure.

A test should run both passes on a small point set. It should include unsolved points, points not in use, and points below the minimum ray count, including one with zero rays. It should then check that the RMS arrays, extreme values and labels match the earlier results. For the reverse pass it should also check that pre-seeded limiting fields come out unchanged.